Looking up a form's control by name is case-insensitive, as in the classic runtime, but every lookup first makes a lower-case copy of the requested name. The page layout looks up hundreds of controls on every redraw, so these copies add up. Lookups should stay case-insensitive and keep their current errors for missing or wrong-kind names, without building a temporary string each time.

Right now byName_ is a plain std::map keyed by lower-cased names. Form::has, both Form::control overloads and Form::array each call lower(name) before find or count. That allocates a new string per call. I want the map itself to compare names without regard to case, so these functions can pass the caller's name straight through. The obvious alternative is to keep lower() and cache or reuse a buffer, but that still copies and adds state. A custom comparator removes the copy outright. I'm marking it is_transparent and taking std::string_view so heterogeneous lookup is possible later without building a std::string.

The comparator has to be a strict weak ordering. It compares std::tolower of each byte, casting to unsigned char to avoid undefined behaviour on high bytes. If one name is a prefix of the other, the shorter one sorts first. The insertion code and anything that iterates byName_ probably still lower-case keys. That stays harmless but needs a look. Names differing only in case now collide as one key, which matches the old behaviour. A test should cover mixed-case hits, prefix pairs such as "Text" and "Text1", and errNoSuchMember for missing names.